When the elevation relief is drawn without shading, every height maps to the same colour under the current height-colour card, and no palette raster is drawn, the renderer still loads every visible tile's raster data and reads every sample. The picture does not depend on those samples, so each frame pays for loading and reading data it never shows. Such frames should be drawn without touching raster data. Height queries, terrain height at a pixel, and elevation profiles must still return the same samples as before, so nothing that reads heights sees a difference.

Today every frame goes through cullAndCheck and clearAndRasterize. With no arguments, these load the visible quads' tiles with their raster data, and the rasterizer's elevation fillers store a sample for every pixel in the screen target's sample buffer. screenSample and sampleProfile then read that buffer directly through m_screenTarget.sampleAt. The cost of loading and reading tile samples is paid even when the output colour cannot vary with them. Once the rasterizer can report, through isOneColour(flags, zoom, card), that an unshaded filler over a single-coloured card gives one colour whatever the samples, the renderer can skip the raster data.

I want a predicate, reliefReadsSamples(flags). It is true whenever a palette layer exists, and otherwise true only if there is an elevation layer, a database, and isOneColour is false. cullQuads and cullAndCheck take a rasterData flag, and clearAndRasterize takes one too, so a frame can load tiles without raster data. The relief then fills the colour and leaves its samples in a gdrDeferredSamples held by the renderer. That member is mutable, because reads happen from const query paths. I prefer this lazy approach to simply skipping sample storage. Height queries and profiles would otherwise silently return wrong values. Loading all the data anyway on the first query would give back the saving. Drawing one row on demand keeps queries correct and cheap.

Every read of the screen target's samples now goes through storedSample. It calls drawDeferredRow(y) first, then returns the sample. screenSample keeps its bounds check and delegates to it. sampleProfile has to switch to it as well, and any other direct sampleAt use on the screen target still needs a look. drawDeferredRow does nothing for a row that is not pending. For a pending row it loads each cell's tile with its raster data and hands the samples to the rasterizer.

There are a few edge cases. If the database is gone, or the layer's stage is no longer the pyramid's current stage, the tiles are not read again. The pending state is cleared and those samples stay unknown. The deferred state must also be dropped whenever the screen target's samples become invalid: in setDatabase, in resizeTarget before create, and in clearToBackground when the target is the screen target. Tests should pin down a few things. With a one-colour card and no palette, heights and profile samples must equal those from a full raster pass. After a resize or database change, no stale deferred rows may be drawn. A palette layer or shading must always force sample reading.